The trailing comments on the batch-window extern declarations (gDbBatchBackup, gCurrentRecord, gBindingTemplates) are padded out to a wider column than the project's formatter produces. The header should match the formatter's output, so that running the formatter across the tree leaves it unchanged and unrelated churn stays out of future reviews.

The header declares the batch-window globals gDbBatchBackup, gCurrentRecord and gBindingTemplates, each followed by a trailing comment. The comments are pushed one column further right than the formatter would put them. The formatter aligns trailing comments one space after the longest declaration in the consecutive block, and here that declaration is the QStringList line. The same drift shows up elsewhere in the tree: the gElements block, wrapped constructor parameters, an enum packed several names to a line, case labels that are not indented. So this is one pass of the formatter across the project, and this file is only a small part of it.

In this file only the whitespace before those three comments changes. The comment text, the types, the names and the neighbouring declarations all stay as they are, so behaviour cannot change. I will take the formatter's output as it comes rather than hand-aligning, so the next run stays quiet. No test is needed beyond a normal build and a formatter check that reports nothing to change.